The test code builds the 10-byte "SP" subpicture record header, "SP" then the PTS little-endian then four zero bytes, in two places. One copy is a local helper in a test file and the other is inline in `spRecords`. They can drift apart, and other tests cannot reuse either. I want a single shared definition for every test that needs this header.

Right now `spRecords` writes out the header byte by byte for each unit: 'S', 'P', four bytes of the relative pts in little-endian order, then four zeros. One test file already has a static-style `spHeader(uint32_t pts)` that produces exactly the same bytes, but it is local to that file. So the encoding is spelled out twice. If the record layout changes, or someone fixes a byte order in one copy, the other would quietly disagree.

I'll move `spHeader` into the shared test helpers next to `readFile`, declare it in the common header with a comment describing the layout, and delete the local copy. `spRecords` then calls it. It is an inline function in a header, so it needs to see that declaration. I should check that the header where `spRecords` lives includes the helpers header. Behaviour must stay byte-identical, including the wrap of `pts` at 32 bits. The existing tests that compare SP records should keep passing without edits, and they are what pins this down.